When a second start of the program finds the settings file already held by another running copy but cannot hand the start over to it, the new window should not write that settings file. Right now both copies write it and overwrite each other's settings. Separately, a chain file named on the command line should open even when its name is not valid UTF-8. At present such a name is lost on the way to the disk.

Today CreateMainWindow takes the chain file as a QString. main builds it with fromLocal8Bit, so a name whose bytes are not UTF-8 may not survive the trip back through OnDisk inside OpenChainFile. I will pass the name as a std::string of raw bytes. The empty check becomes empty(), and OpenChainFile and TakeOtherStart get std::string versions. ChainFile() turns a name into a QString for display and for the start folder of the file dialogs. The command-line parser and the single-instance handoff probably need to carry bytes as well, and I still need to check them.

SaveSettingsOnce currently skips writing only when closed_ is set. For the new InUse outcome, CreateMainWindow gets a settingsYielded flag and calls YieldSettingsFile before FormCreate. It has to come first so that start-up restores no recovery file and writes none. SaveSettingsOnce then also returns early when settingsYielded_ is set. A test should check two things: a yielded window writes no settings and no recovery file when it closes, and a chain file with a non-UTF-8 name opens from the command line.